The main window object has grown into a catch-all. Besides wiring the scene, camera, HUD, menu and match, it carries all pointer handling: press, drag, edge scrolling, hovering, wheel and keys, with their state. It also carries all keyboard and gamepad play: choosing and lighting links and the hint. That makes the form hard to read and hard to change safely. The pointer side and the key/pad play side should each become a separate part that the form owns and wires in. Nothing should change for the player: every event, view switch and board teardown must behave exactly as today.

Right now TForm1 handles every input itself. Its handleEvent lives in the pointer source file and sends each event type to a form method: sceneViewerMouseDown/Move/Up, FormMouseWheel, FormKeyDown, FormKeyUp, FormKeyPress, padConnected, padButtonDown and padAxis. The pointer state sits as plain fields on the form: buttonDown, turning, lastX/lastY, scrollBand, hoveredPlanet, and the mousecursor sprite. The key-play code (areteScreenPoint, personToMove, lightArete) is also written as form methods. It reaches straight into boardView_, match, cameraRig and the hint flags.

The cause is not a bug. Responsibility has simply piled up in one class. The class is already split into marked sections to stay readable. I want two parts. A pointer part owns the pointer fields and the mouse/keyboard handlers. A key-play part owns the key and pad handlers and the link selection. Each holds a reference back to the form and reaches what it needs through it: the frame through frame(), the board through board(), plus cameraRig, world, match, sounds and the window-glide targets. The other route would be to pass every dependency into each part separately. That scatters wiring across many constructors, and the handlers touch too many form members for it to pay off now. A back-reference keeps the move mechanical and close to behaviour-neutral.

handleEvent stays on the form, because the game loop calls it there. I move it into the form's own source file, and it becomes a pure dispatcher to pointer and keyPlay in the same case order, with Quit still calling close(). Every place in the form that touched pointer state now goes through the member. setView clears pointer.scrollBand when leaving the game view and always clears pointer.turning. boardDiscarded clears pointer.hoveredPlanet. buildScene creates pointer.mousecursor and sets its alpha. The camera's progress callback reads pointer.scrollBand. buildGameControls moves to keyPlay and receives world.GLBaseControl1 explicitly, so it does not dig into the scene itself. The result title's progress now also gets match.annonceCaption. Probably this is because the result code that moved no longer has a direct path to that caption, so the form hands it over. I should confirm HUD's signature matches.

One edge case is construction order. pointer and keyPlay take the form by reference while the form is still being built. They must only store the reference and never use form members in their constructors. The timers and callbacks set up in TForm1's constructor capture this and run later, so they are fine. A second edge case is the cross-link between the parts. The pointer's press asks keyPlay.onGameControl, and lightArete clears pointer.hoveredPlanet, so both must be reachable as public members of the form. The flags that were hintShown_ and keysLeadSelection_ become keyPlay members and keep their meaning.

Other changes follow from this. The header drops the moved fields and includes the two new part headers. The moved code needs frame() and board() accessors on the form, and the fields it touches (inGameView, resultShowing, targetLeft/Top, sounds, world, match, cameraRig) have to be reachable. While touching the constructor and a few one-liners I am also reflowing long lines and sorting includes. That is cosmetic only.

Tests should pin down that nothing moved in behaviour. Each event type must reach the same handler as before. A press while the result shows must end the result and do nothing more. Switching to the menu view must reset the scroll band and turning. Discarding the board must clear the hovered planet. Lighting a link by keys must point the camera at the link's midpoint and drop the pointer's hover.